The main window exposes a flat list of test hooks, such as firstRunDialog, cookieEditor, aboutBox, sidebar, picture, lampOn and progressTwips, so its interface keeps growing. Tests should reach the tools dialogs, sidebar, status bar and navigation state through the window's sub-parts instead. That keeps the window class small and shows which component owns what.

Today the tests ask the main window directly, for example m_window->firstRunDialog() after triggering mnuToolFirstOpen. They then check the Check4 checkbox's enabled state, its tooltip and the always-on-top state. The window is probably forwarding each of these calls to the component that holds the object. The responsibilities have been split into sub-parts grouped under parts(): tools, sidebar, status and navigation. So the forwarding getters on the window are redundant, and tests should reach through parts().tools->firstRunDialog() instead.

I could keep thin forwarders on the window so the tests stay unchanged. That would keep the window's interface large, which is the thing I want to stop. So every test file that uses these hooks changes together, including the first-run, cookie editor, about box, sidebar, lamp and progress tests. In this file the only affected call is the first-run dialog lookup. The assertions stay the same, so the tests should pin the same behaviour as before, now through the new access path.